Tests that wait for the daemon treat it as ready as soon as its presence socket answers. The daemon binds its side of the channel pairs after that, so a client that sends right away can hit an unbound pair and fail now and then. Waiting for the daemon should mean waiting until it can actually serve requests. A zero timeout should still look once.

Right now wait_for_daemon builds the presence address with os_daemon_mutex_address and loops while the clock is before the deadline, trying to connect a datagram socket to it. It returns true on the first successful connect. The presence socket is bound first, though, and the daemon's ends of the request/response channel pairs come later. A test that starts talking as soon as presence appears can race that gap. There is a second flaw: with a 0ms timeout the loop can end before it tries even once, and daemon_gone calls it exactly that way.

I'll split out a daemon_bound(modem) check. It collects the presence address plus the daemon-side channel addresses for the first three request/response pairs. For each pair it takes ci_nth_of_kind(pair, kKindRequestResponse) and ci_peer_of that number, resolves the names through kChannelTable and os_channel_address with ChannelSide::kDaemon, and returns true only if every connect succeeds. wait_for_daemon then checks first and only afterwards compares against the deadline, so it always looks at least once. daemon_gone should not rely on wait_for_daemon any more. It only cares whether the presence name is still bound, so it should check that directly through the abstract-socket helper. SimDaemon should also call wait_for_daemon after wait_for_presence. A test should confirm that a freshly started daemon answers its first request on a channel pair without a retry.